When I press Start with a video that won't open, and the output folder still holds snapshots from an earlier run, the window first asks whether to remove or keep those snapshots. Only after that does the run fail. The question is pointless there. The window should say at once that the video failed to open, ask nothing, and leave the earlier snapshots alone.

Right now Kavrit::run checks the watched region and then goes straight to VideoJob::snapshotFolder and askAboutEarlierRun. The video itself is opened only later, inside the run. That is where reportRun turns Status::OpenFailed into the "Failed to open %1: %2" warning. So the user is asked about a run that can't happen, and answering "remove" loses earlier snapshots for nothing.

My plan is to open the video with a pelmora::VideoSource probe before asking anything. If the open fails, I report it the same way a failed run does. That means the same text, written as a failure on the RunLog error stream, and the same clearing of the previous run's progress bar, results and summary label. To keep the two paths the same, I'll pull the failure handling out of reportRun into a failedStart helper and call it from both places. The open is still done again by the real run, but it is cheap, and it keeps the wording the same.

A test should first run on a good video so that 4 snapshots exist. Then it points the window at a missing file and presses Start. It checks that the one box shown is a "Warning" reading "Failed to open <path>: No such file or directory", and that all 4 snapshots are still there. It needs to capture stderr, since the failure now also goes there.